DrawDibToImage gives no sign of whether it drew anything. When a DIB's pixels are of an unsupported kind, or the DIB does not fit its block, the picture is silently left untouched. Callers cannot tell "drawn" from "skipped" and cannot react to it. The function should report whether the draw happened.

Today DrawDibToImage just forwards to TWAIN_DrawDibToDC over the DIB's full width and height and returns nothing. For DIBs the routines cannot draw, the existing test only checks that the DIB keeps its width and height and that the picture keeps its fill colour. So the skip is real but invisible to the caller. I want it to return a bool. I would rather not change TWAIN_DrawDibToDC's signature, since it probably has other callers. Instead the wrapper checks drawability up front: it locks the DIB with LockDib, tests the layout with Drawable, unlocks with GlobalUnlock, and draws only if both hold. I unlock even when LockDib fails, which matches how TWAIN_DrawDibToDC ends with GlobalUnlock, though whether that is right on a failed lock still needs a look.

The header comment needs the new contract: false means nothing is drawn. In the tests, the every-depth test should assert true. The cannot-draw test should expect false and still check that the picture is untouched.